When an archive holds an item whose name is not valid UTF-8 and cannot be read by any encoding, extraction writes it under its raw bytes in the staging folder. No text name can move it into the destination, yet the staging folder is then cleaned up and the job reports success, so the file silently disappears. Such an item should stay where the user can find it, and the extraction should report that it failed.

Right now publishStagedItems moves every staged item whose name it can list as text into the destination. If nothing failed, it treats the staging folder as empty and lets it be removed. Qt's listing works with text names, though, so an entry whose bytes are not UTF-8 never shows up in it. Nothing tries to publish that entry, failure stays zero, and removing the folder takes the file with it while the result says SUCCESS. The cause is that "the listing was empty" is being read as "the folder is empty".

I would rather not try to decode or rename the item under some fallback name, because no text name reaches it reliably. The change I want is this: after the publish loop, when there is no failure, read the staging folder at the byte level with opendir/readdir, skipping "." and "..". If anything is still there, set failure to EILSEQ so the existing keepStagingFolder path keeps the folder and records the reason. If opendir fails for any reason other than ENOENT, the check should also count the folder as holding items, so doubt never ends in a removal. The test builds a GNU-format tar with python3 containing a single entry named ab\xffcd.txt. It then checks that the single file state is not SUCCESS and that those exact bytes still exist as a file name somewhere under the destination, found with a walk over byte paths.